The Qt display backend can only show the display memory as it lies, at a zoom. In full screen, the picture is laid along the portrait-shaped memory, so on a landscape screen it comes out lying on its side. The viewport needs an option to show the memory turned 90 degrees counter-clockwise, so that the full-screen picture stands upright. The widget must take the turned size, and existing callers must keep today's behaviour.

Today setViewport clips the source rectangle to the display bounds and clamps the zoom to at least 1. Both attach and setViewport then resize the widget to source_.size() * zoom_. paintFront draws front_'s source_ region straight into a rectangle of that size at the target's top-left. Nothing can turn the picture. I add a defaulted third parameter to setViewport, so existing two-argument callers behave as before. I also keep the flag in the backend and expose it through turnedUpright(). The widget size is needed in two places, and whether it is transposed depends on the flag, so I put it in shownSize(), which attach and setViewport both call.

For painting, I could build a rotated QImage on each frame. It is simpler and cheaper to transform the painter under the lock. I translate down by source_.width() * zoom_, rotate by -90, and draw into the same unrotated rect as before, so the memory's right edge ends at the top. I use save and restore so the rotation does not spill into later drawing. The widget grows tall by width*zoom and wide by height*zoom, which matches the transposed size. A test should check that the widget's size swaps when the flag is set. It should also check that a known pixel near the memory's right edge shows up near the top of the painted image.